Two dialog test files each carry their own copy of a `whenModal` helper, and the copies have already drifted slightly apart. That helper drives a modal dialog from inside its `exec()` and closes it after a deadline so a failing test cannot hang. I want one shared helper that both test files use, so the behaviour stays the same everywhere and fixes land once.

Today this test file defines `whenModal` in its anonymous namespace. It starts a 5 ms `QTimer` parented to the dialog. When `QApplication::activeModalWidget()` is the dialog and the dialog is visible, the timer stops and the action runs. If a 5000 ms `QDeadlineTimer` expires first, the timer closes whatever modal widget is active. The picker test has a near-identical copy, restructured around an `up` flag but with the same logic. In the production dialogs, the label/box/check builders and the integer parsing are being moved into one shared place too. So I am pulling the test helper into a shared test header, `guidriver.h`, and including it from both test files.

The include goes in with the other headers. The `<QTimer>` and `<functional>` includes stay, since other code in the file may still need them. The shared version has to keep the same contract: the action runs only once the dialog is the visible active modal, and anything still modal is closed at the deadline. The existing cancel, escape and close-box tests should pass unchanged, and a dialog that never opens still must not hang the run. The new header and its build wiring still need a look.